The show command's --window, --start and --threads options accept more than plain numbers. --start takes hexadecimal or exponent forms such as "0x10" or "1e1" and quietly turns them into a time. --window takes a leading sign such as "+8x8", and very long digit runs are not handled cleanly. The other numeric arguments in the project already refuse anything but digits with an optional decimal point. These three options should follow the same rule, so that odd input is refused rather than read as some unexpected value.

Today read_size uses sscanf with "%dx%d%n" and read_threads uses "%d%n". Both check that nothing follows the match, so "2junk" is already refused. But %d also accepts leading whitespace and a sign, so "+8x8" gets through, and a digit run too long for an int has no defined result. read_start calls strtod and checks only that the end is reached, the value is at least zero (which catches "nan") and it is no more than kShowSeconds. strtod also parses hexadecimal floats and exponents, so "0x10" and "1e1" pass as times within range.

Another part of the project already has is_plain_decimal: digits with at most one point, with no sign, exponent, hex or spaces. I'll move it into a shared common header and use it here instead of copying it. Any file that used it where it was defined then has to include that header. For --start I check the text with is_plain_decimal allowing a point, then strtod only does the conversion. Since the text is now all digits and at most one point, the value cannot be negative or NaN, so the upper bound against kShowSeconds is the only check left. For whole numbers I'll add a small helper that takes a string_view, requires plain digits, allows at most 9 of them so the sum cannot overflow an int, and checks 1 to a given maximum. --threads uses it with kMostThreads. --window splits at the first 'x' and passes each side with kLargestWindowSide, so "80x40x2" fails because "40x2" is not plain. Leading zeros are still accepted.

The tests should add "0x10" and "1e1" for --start, "+8x8" for --window and "2junk" for --threads to the refused cases. The existing refusals such as "0x10" for the window, "-1", "nan" and "2.5" must still fail.